Two pairs of mail heuristics redo the same expensive work on every mail. FromTwice and SingleTwice each walk the packer's raw headers to count repeated single-occurrence fields. HtmlHiddenShare and HtmlMostlyHidden each walk every HTML source to work out the hidden-text share. Each of those walks should happen at most once per mail, with every heuristic still giving exactly the same answers as now.

Today FromTwice asks CountHeaderNames for just "From", and SingleTwice builds its own table of the eleven RFC 5322 single fields and asks again. Each call walks the raw headers from the start. The test even says a second SingleTwice call does this. HtmlHiddenShare and HtmlMostlyHidden both call HiddenShare, which walks every HTML source. The work is the same, so I want it done once per mail. The facilitator object already lives for one mail and is passed as const. I'll give it two mutable caches with const accessors. The first holds the per-field counts, with a "counted" flag and a separate "known" flag, because CountHeaderNames can fail (no packer part, or out of memory). That failure must be remembered too, so the heuristics keep returning 0.0 without retrying. The second holds the hidden share, with -1 meaning not yet computed, since a real share is never negative.

Counting all eleven fields once also serves FromTwice. "From" is at index 1, so the field order has to be fixed in both places. A static_assert should tie the heuristics' name table to the facilitator's size constant. The test should check that repeated calls, and both heuristics of each pair, agree on the same mail.